The synthetic-view test helpers can place and render square markers, but they cannot produce a chessboard, so camera calibration cannot be tested against images whose true geometry is known. I want a printed chessboard of a chosen number of inner corners and square size that can be posed and rendered like any other marker. I also want its inner corners in the board's own coordinates, in the order OpenCV's finder reports them, and the exact distorted pixel where any point on a marker's plane appears.

The helpers already describe a printed marker as a pattern image, a face type, a physical width and a margin fraction. Once its transform is set, for example by poseFromView, it is drawn into a synthetic camera image. A WholeSquare marker stretches its whole pattern over the printed square. So the cheapest way to get a chessboard is to build that pattern as a grid where each cell is one board square, and let the existing rendering do the rest. Writing a separate chessboard renderer would duplicate the projection and distortion code that the marker path probably already applies.

The pattern has to be square, but boards are cols+1 by rows+1 squares. So I make the grid max(cols, rows)+3 cells on a side and offset the board inside it. The offsets are (cells − cols − 1)/2 and (cells − rows − 1)/2. That leaves at least one white cell on every side as the finder's quiet zone. When the spare count is odd, the extra cell goes to the right or bottom. Cell (top, left) is black, and black cells are those where r + c is even. The width is cells × squareMm and the margin is zero. Inner corners sit at cell boundaries left+1+c and top+1+r. I measure them from the centre of the printed square with Y pointing up, and list them row by row from the top-left.

For reference pixels I map (X, Y, 1) through planeHomography, divide by the third component, and apply idealToObserved with the camera's distortion. A test should render the board at several poses and run OpenCV's chessboard finder. The corners it finds should match the projected reference corners, in the same order, to subpixel accuracy. It should also cover a board where cols ≠ rows, and probably a square board, where the finder's ordering is more likely to be ambiguous.